Gluing lines and applying the auto-replace line-break rules handles a large book inefficiently. Every rule joins the whole working list into one new string and cuts it back into lines. At the end, the write-back inserts the book into the editor one paragraph at a time, copying each paragraph into a fresh chunk with CR LF added. The wanted result is that the glued text is built once and the rules run over that text. The finished text should then go to the editor in a single block. The visible output must not change, and the existing "text too large" limit must still apply.

Today ReplaceRepeatedly returns a fresh std::string for each call. ApplyLineBreakRule takes a WorkingList, writes each line with CR LF behind it, runs the rule, and cuts the result back into lines with AppendLines. A LineEnds flag tells it whether lines might still hold CR or LF. The flag is needed because lines read from the editor can carry a lone CR and lines it cut itself cannot. On the GlueCommands side, WriteBack calls Clear and then InsertText once per piece, building a chunk string for each. So a book with many rules copies the whole text several times.

I want the text to stay as text between rules. ReplaceRepeatedly should append into a caller-owned TextBuffer, which holds a TextBlock so the final bytes can be handed to the editor without a further copy. ApplyLineBreakRule gets an overload on a GluedText, which keeps what the rules need to know about the text. The WorkingList overload stays for existing callers. AppendLines and the LineEnds enum go away, because line cutting now follows what EvenBreaks leaves. WriteBack passes the block and a vector of line views to InsertParagraphs. Each view first has its trailing CRs stripped, so every paragraph matches what InsertText of the line plus CR LF would produce. I also add a fast path in the KMP loop: when no partial match is pending, it finds the next occurrence with find and appends the bytes before it in one go.

Edge cases to cover: an empty search copies the text through unchanged. A replacement that contains the search text goes through ReplaceOnce. GrowBy must still throw when size would pass maxBytes. A test should compare old and new output for rules that merge or split lines, lone CRs, tabs, and the text-too-large error.